Markers placed on a recording are lost when it is saved. Saving several meters writes a manifest with no markers in it, and saving a single meter writes only its .g53 file, so no markers survive either way. The tidy CSV export of a recording set also has no way to show which samples were marked. I want markers kept with the saved recording: in the manifest when several meters are saved, and in a NAME.telmora manifest beside NAME.g53 when one meter is saved. The tidy export of a set should carry the marker notes too.

Right now SaveRecordingSet builds a RecordingManifest from the math expression and the trigger, writes one .g53 per member plus the manifest, and commits them all together through a SaveFileSet. It has no markers parameter, so the manifest never holds any. A single meter goes through SaveRecordStore and becomes a bare .g53 with nothing next to it. TidySetOf builds the TidyMeterSet from the stores and units and ignores files.manifest.markers. So a set that has markers on disk loses them in its tidy export.

For the set case I'll add a trailing `const std::vector<Marker>& markers` parameter that defaults to empty and copy it into manifest.markers. Existing callers keep working. In TidySetOf I'll fill set.markers with TidyMarkerNotes(MarkersWithin(files.manifest.markers, files.count)). That clips the markers to the sample count, so a marker past the end of a shorter recording can't land on a row that doesn't exist. This needs the markerfiles header.

The single-meter case needs its own function, SaveRecordingWithMarkers. I could send it through SaveRecordingSet, but that treats `path` as the manifest and names member files from it. A single recording should keep the user's .g53 path and put NAME.telmora next to it. The manifest lists that one meter by name, serial and file name, and it holds the markers. Both files go in one SaveFileSet, recorder file staged first and manifest last, so a failure partway through leaves neither one replaced. I'll resolve the path with SaveFileSet::ReplacedFile first so the manifest path comes from the file that will really be written. One edge case: with no markers and no manifest of ours beside the file, I'll fall back to a plain SaveRecordStore, so unmarked recordings don't suddenly get a companion file. But if the file already has a manifest that ManifestBelongsTo it, I still write one with an empty marker list. Otherwise old markers would come back on the next load. A stop request before commit returns false with no reason, which matches how the set save handles it.

Other parts have to follow. startSave has to accept and pass the markers. The loaders fill RecordingSetLoad.markers and markersError, reading MarkersBeside for single files and for groups of .TMP files. The CLI tidy export gains a marker column and reports when markers can't be read.

Tests should check these cases. A set saved with markers reads them back. A single meter saved with markers produces NAME.telmora naming NAME.g53. An unmarked single save with no prior manifest writes only the .g53. Saving with no markers over an existing own manifest leaves it with no markers. Markers beyond the count are dropped from the tidy set. A save that fails or is stopped replaces neither file.